When every extension typed on the Settings page is turned away, pressing the associate button does not explain why. The user should get one message saying there is nothing to associate, plus the reason each typed extension was rejected, so they know what to fix.

The associate action already cleans up the typed extension list and registers what survives. The existing test shows that a good list registers the mime package and the desktop file without showing any box. The gap is the case where nothing survives. For input such as "a/b;", I expect the user today gets no message, or at best a bare "nothing to associate", and never learns that the slash was the problem. The check that rejects an entry probably knows the reason already, so I want to collect those reasons instead of discarding them.

I will report everything in a single box rather than one box per rejected entry. The lead line comes first, then one line per rejection, separated by "\r" as other multi-part messages in the project do. The trailing empty entry after ";" should be dropped quietly and not named as a rejection. The test pins the exact wording and checks that exactly one box appears after the click.